quillmarch-cli can only print its results as bare URLs, one per line. For harvest, text and file, people who feed the output into scripts or spreadsheets lose the context of each entry: its kind, link text, page and title. They need a `--format` choice of plain (the default), jsonl or csv, with csv quoting done correctly. Files written by `--save` must stay in the list file format so they can still be read back. The harvest help should also say that a URL can be a local page, given as a file: URL or a path, and which of its links are listed.

Option handling in this file runs off the kOptions table. Each entry names an option, says whether it takes a value, and carries a mask of the subcommands that accept it. applyOption then dispatches on the name, fills in CliOptions, and returns an error string on a bad value. CliOptions and the harvest options now carry an EntryFormat field defaulting to Plain, and EntryFormat offers a name lookup, entryFormatFromName. So parsing the flag only needs a table row and one branch in applyOption, and the printing itself is handled elsewhere.

`--format` takes a value and gets the mask kHarvest | kText | kFile, the same commands that already accept `--match` and `--reject`. sequence and download do not print entry lists with context, so they get nothing. The generic table check then gives "--format is not an option of sequence." without any special code. In applyOption I call entryFormatFromName. If the name is not one of plain, jsonl or csv, I return "--format needs plain, jsonl or csv.", which the caller probably turns into exit status 2 with the usage hint. Otherwise I store the format. I am reusing the existing lookup rather than comparing strings here so the accepted names live in one place. The `--format=csv` spelling should work through the same value handling as the other options, but it is worth checking.

The help text for harvest and for the two other listing commands gets the same `--format` paragraph. I am inferring which commands those are from their exit-status lines: one mentions unreadable or binary input, the other a bad or unreadable file. The paragraph names the five fields (url, kind, text, page, title), says csv puts a header row above them, and says that `--save` keeps the list format. That last point matters because someone asking for csv might otherwise expect the saved file to be csv too, and then other commands could not read it back. The harvest description also gains a sentence on local pages: their web links are listed, their links to local files are not, which matches how the harvest code now treats file: URLs.

Tests should cover two usage errors: a bad `--format` value under text, and `--format=csv` under sequence. They should also check plain, csv and jsonl output for the same input. That input should include a URL with a comma and double quotes, so the csv quote doubling and the JSON escaping are exercised, and a non-ASCII character. In every case the saved file should stay byte-identical to the list format. Harvesting a local HTML file, by path and by file: URL, should list only its web and mailto links.